When our XML export gets a column caption that is not a valid XML name, such as "Verbrauch m³" or "1. Feld", it writes the element under a sanitized name. It puts the real caption in a "caption" attribute. Importing that file back gives the column the sanitized name, not the caption, so our own files do not round-trip. The import should restore the original caption. Foreign elements that only happen to carry a caption attribute should keep their own names.

Today the XML export turns each caption into an element name with a file-local xmlName helper in the writer code. If two made names collide, it adds "_2", "_3" and so on, and it stores the caption in the "caption" attribute. When readXml reaches a field element at depth 3, it only looks at x.name(), so the caption attribute is dropped. The import has to repeat the exact mapping the export used, which means the helper must move to a shared place. I'll declare xmlName in the ExportWriters header, define it beside the other writer helpers, and point the writer's callers at the qualified name.

I don't want to trust the attribute blindly, or a foreign `<Ort caption="Stadt">` would be renamed. So I'm adding isXmlNameOf, which accepts a name only if it equals xmlName(caption), or is that name plus "_" and a number of 2 or more with no leading zero. Under that rule, "a_b_2" maps to "a b" and "a_b_02" does not. The reader renames only when the caption is non-empty and differs from the element name. The tests should cover captions containing ³, ², a leading digit and an "xml" prefix, plus the foreign cases.